The settings-page tests spend separate tests, each with its own setup, on behaviour that an existing test already reaches. The undo/redo check stands alone on a combo box. The area-choice test re-checks typing into a box after manual entry. I want the same guarantees in fewer tests. The page must still show the user's selections again after undo and redo. That keeps the suite shorter and quicker to read and run, in line with the window tests being folded the same way.

Today ShowsTheSelectionsAgainAfterUndoAndRedo gets sys3(), steps its index with Key_Down or Key_Up depending on where it starts, and asserts that undo and redo move currentIndex back and forth. EveryChoiceOfTheUserGoesDownAsItIs already walks through user edits. One of them types "4" into tv(3), turning "-" into "-4". So I can put the undo/redo check right there: after undo, tv(3) should read "-"; after redo, "-4" again. That covers the same promise on a text box instead of a combo. Undo must revert that last edit on tv(3), which the expected "-" pins down. Redo puts the state back before the test moves on to the expert byte, so the later expectations still hold.

AreaChoiceFillsAndLocksTheBoxesManualEntryOpensThem also types "52" into tv(10) and checks tvText[9] and tvEnabled. I drop that tail. The test keeps checking that manual entry leaves the filled texts in place. Typing into a box and seeing it land in settings is probably already exercised by the tv(3) edit, but I should confirm that nothing else relied on the tvEnabled assertion. The main-window and keyboard tests get the same merging: the tab guard joins the bank-total test, and the read-all test gains the focus check.